The hidden-temp-file repairs (items 202, 302, 402, 502) silently skip files that are links, and the repair still reports success. The user never learns that a lock file was left in place. When a repair meets a link, it should still leave the link and its target alone. It should also count the link, report the repair as not fully successful, and tell the user in its summary why the file remains.

Today DeleteMatchingFiles puts the reparse-point attribute into the same excluded set as folders, system files and volume labels. A link matching the mask is skipped with nothing recorded. TRepairResult has no field for it, so Succeeded() returns true and Summary() says nothing. Keeping links is right, because what a link shows lives elsewhere, maybe outside the user's files. Keeping them quietly is the problem, because the lock the user wanted released may still be there. I take the reparse-point bit out of the excluded set and check it on its own, after the exclusion test. That way a linked folder or system file is still ignored silently, and only a plain linked file is counted. The count goes in a new LinksKept field. Succeeded() must also require it to be zero, and Summary() gains a line saying that the linked files were not deleted and their targets remain.

In the existing test I tighten the loop so that each RunRepair call is checked with Succeeded(). That pins down that ordinary hidden temp files still count as success. Then, only where the test world supports file links, I add a "~$Thesis.docx.tmp" file marked archive plus reparse point and run item 202. The test checks that LinksKept is 1 and Succeeded() is false. It also checks that the summary contains the "1 個のファイルはリンクのため、削除していません" text and that the file still exists.